Reading a strfile index is slower than it needs to be. Every offset in the table, even in the common 32-bit layout, goes through a call that checks the layout again and returns an optional. This happens in both places that read the table: the whole-file decoder and the loader that reads a window of offsets at a time. Large fortune indexes should decode as a plain run of loads. The errors must stay the same: an offset whose upper half is not zero is still reported by its number, with the same message.

Today decodeStrfile and loadStrfile each loop over the offsets and call detail::decodeStrfileOffset once per entry. That call switches on the layout and reads one or two 32-bit words with getFixed32. For the 64-bit layouts it returns nullopt when the upper half is set. The caller then unwraps the value and stores it. Because the switch sits inside the hot loop and an optional comes back each time, the compiler probably cannot turn the Offsets32 case into a straight copy. Both callers repeat the same loop and the same error path.

My plan is to replace the single-offset helper with one that fills a span. It takes the layout, the bytes starting at the table, and a std::span<std::uint32_t> out. It returns the index of the first offset too wide for 32 bits, or nullopt when every offset fits. The switch moves outside, and each layout gets its own loop. Offsets32 is a bare load loop with no check. Offsets64 checks the first word and stores the second. Longs64 stores the first word and checks the second. The index it returns is relative to the span. loadStrfile already adds `first` when it names the offset in its message, so its wording stays the same. decodeStrfile passes bytes.substr(first) instead of carrying a base offset, which makes the `step` local unnecessary. The header needs <span> and a rewritten comment.

There is one edge case. The code after the switch is only reached by a layout value outside the enum, and I make it return 0 so that it reports a failure rather than silently succeeding. On a 64-bit layout, entries before the bad one are already written to out when the function returns. Callers fail straight away in that case, so this does no harm. Bounds are still the callers' job: decodeStrfile checks the file size against the table before resizing, and loadStrfile sizes the window to `take`.

Tests should cover all three layouts against known values. They should also cover a wide offset at position zero and one in the middle, in both the whole-file decoder and a windowed load where first is nonzero, and check that the reported index in the message is absolute.